Several helpers in the startup probe and benchmark code use names that shadow or echo well-known ones: the probe's window lookup reads like QWidget::window() and reuses its own name for a local variable. This makes the code harder to read and may trigger shadowing warnings. I want clearer names with no change in behaviour.

StartupProbe has a private const member named window() that walks QApplication::topLevelWidgets() and returns the first one that casts to IoTestWindow. Inside it, the loop binds a local also called window, so the member function's name is hidden by its own local. A reader may also take it for QWidget::window(). I could rename just the local, but the member name would still be ambiguous. A name that says this is the window under probe fixes both problems, and the local can stay as it is.

The change is purely a rename. The declaration in the header and the single call in work() must change together, and the lookup logic stays the same. The same pass renames other clashing helpers in the bench code, such as fail, signal, count and number, so every caller there needs updating. A build with shadow warnings enabled should come out clean. The existing startup check should still find the window and read StatusLabel as before.